The print tests repeat the same setup in several places. Each test that needs the two-page table sizes the browser, shows it and loads the 70-row numbered table page with its own copy of those lines. The page-range check builds a whole A4 PDF printer by hand, although a helper already prints to a file for the orientation cases. Related test code has the same kind of duplication: a page-text reader and a preview-page setup are each copied within one file.

I want each of these to exist once, with the tests checking exactly what they check now. When the setup or the dialog's printer settings change, only one place should need editing.

Today both print tests, `PrintRender` and `PrintPreviewRender`, open the same way. They resize a `WebBrowser` to 640 by 360, show it, and assert that `test::NavigateAndWait` loads `_temp_04.html` written from `test::NumberedTable(70)`. The printing side is split. `PrintToFile` takes a name and an orientation and prints to an A4 PDF under `test::TestHome()`. The "page two only" check in the first test ignores it and spells out a `QPrinter` in high resolution with PDF output, the file name, A4, `QPrinter::PageRange` and `QPageRanges::fromString("2")`. That copy drifts away from the helper whenever the helper changes.

For the range case I will give `PrintToFile` an optional `pages` string that defaults to empty. When it is empty, nothing about the range is touched, so every existing caller keeps printing the whole document. When it is given, the helper sets the `PageRange` print mode and the parsed ranges, as the dialog would. The hand-built block then becomes a single call that prints `page-two.pdf` with `"2"`. That call now passes `QPageLayout::Portrait` explicitly. The old block set no orientation, so it probably relied on the printer's default being portrait. The test expects one page whose text equals the second portrait page, so stating portrait matches what the test means. I prefer a string over a `QPageRanges` parameter because callers then write `"2"` as the user would type it, and the comment on the helper says what it models.

The setup moves into a free function, `ShowTable`. The catch is that it uses `ASSERT_TRUE`, and gtest's fatal assertions only return from the function they are in, which must return void. A failed load would return from `ShowTable`, and the test would carry on printing a blank page. So each caller checks `HasFatalFailure()` right after the call and returns. I considered making the helper return a bool and asserting on it in the caller. But keeping the assertion inside the helper keeps the failure message pointing at the navigation, and the `HasFatalFailure` check is the usual gtest pattern for assertions inside helpers.

Nearby code needs the same treatment. The renderer-ended test has a local `BodyText` that runs `toPlainText` in an event loop with a 30-second timeout. It moves into the shared web-page support next to `NavigateAndWait` and `NumberedTable`, with its declaration going along and the `QEventLoop`, `QTimer` and `QWebEnginePage` includes it needs added there. The test then calls `test::BodyText`, and its now-unused includes and anonymous namespace go away. The benchmark has `PreviewPrintPreview` and `PrintPreviewPageToPdf` both checking 50 calculations, getting details, sizing the browser to `wbObjects` and waiting for the page. That becomes `ShowPreviewPage(c, browser)`. It takes the browser by reference because the browser has to outlive the setup for the timed part that follows.

The edge cases are small. An empty `pages` must mean "all pages" and not an empty range, which the `isEmpty` guard handles. The `ShowTable` comment should say the table fills two portrait pages, since the tests build on that.

No new test is needed, because the existing expectations are the pin. The page-two PDF must still have exactly one page whose text equals portrait page two. The orientation test must still compare portrait and landscape page counts printed through the same helper. If either test still passes when `_temp_04.html` fails to load, the `HasFatalFailure` guard is missing.